On a small window, such as a laptop screen, the bottom pane with the Terminal and History tabs can be squeezed down to a fixed 76 px. The alert history then shows almost none of its rows. A worse problem is that whatever sizes the small window forces on the splitters are saved as if the user had chosen them. They get written to settings and restored the next time, and layout presets get clobbered too. What is wanted is for the bottom pane to keep a usable least height. What gets remembered should be the pane sizes the user actually asked for, not what the window size forced.

Right now bottomTabs gets a hard setMinimumHeight(76), so the splitter may shrink the pane to little more than its tab bar. leftSplitter takes setSizes({360, 300, 130}) directly. Saving reads leftSplitter->sizes() and workspaceSplitter->sizes(), and restoring calls setSizes only when the stored list length matches count(). Because sizes() reports the sizes as laid out, a short window's forced squeeze becomes the stored preference. The existing settings test even says "as laid out, not as asked for".

I am dropping the fixed minimum. The alert history's least height, set with the theme to keep whole rows in view, then drives bottomTabs' minimum size hint. I am also adding a small object per splitter, SplitterChoice, that holds the sizes the user chose apart from what layout forces. Construction, restore, layout presets and saving all go through choose() and sizesToKeep() instead of touching the QSplitter directly. I keep leftSplitter and workspaceSplitter as members because other code, including tests emitting splitterMoved, still uses them. The length check moves inside choose(). I still need to confirm that it ignores a list whose count does not match, including an empty list for the workspace splitter, which gets no starting sizes.

A test should pin down two things. In a window 760 px high, the bottom pane's laid-out height is at most its minimumSizeHint height. The saved left_splitter_sizes should still be {360, 300, 130}, not the squeezed values. I also still need to check that a user drag of the splitter updates the kept choice, so saving after splitterMoved records it.